Scan records and the report code each build the JSON "error" object ({"code", "message"}) by hand. A scan record's error uses finer codes and keeps its path in the record, not in the error. I want one shared writer for that error member, so the shapes cannot drift apart.

Right now the report fields header declares only WriteErrorMember(writer, const Failure&). It writes "code" from FailureCode and "message" from FailureMessage. It adds "path" when FailureHasPath says the failure's subject is a file. The scan record writer has no way to reuse this. Its codes come from ScanErrorCode, which is finer than FailureCode, and its path already sits at the record level. So it keeps a private WriteError that duplicates the key, object and field sequence. I'll add an overload that takes the code and message as std::string_view and writes no path. The header then needs <string_view>.

In the implementation, both overloads share a local helper that opens the object and writes code and message. The Failure overload still adds the optional path before closing. The scan record writer then calls the new overload and drops its copy. A test should check that a failed scan record's error carries exactly code and message, and no path.